When a CLI command such as info, export, render, transform or unmix reads a damaged FCS file, the reader's warning "Bad FCS File" goes to stderr without naming the file. With several files on one info command line, the user can't tell which file is damaged. The message should name the file.

Today every command builds a plain StderrSink and hands it to summarise or openChain. Reader messages like "Bad FCS File" are written to stderr as they come, with no file attached. Errors we raise ourselves already go through reportFileError, which names the file. So the reader's warnings should take the same path and the same format. I'll add a MessageSink subclass that holds a file name and forwards each message to reportFileError. One sink per file would work too. But runInfo loops over many files with a single sink, so a setter that switches the name at the top of each iteration is simpler. The other commands open one file and can set the name once.

Any command that still uses StderrSink needs a look. In the test, the cut-short fixture's stderr should contain "cut.fcs: Bad FCS File", not just the bare message. I'm inferring the prefix from how reportFileError formats things, so I need to check it. The event count should still come out on stdout as before.